The Export window gives the same "No scan yet. Calculate a chart…" message whether no chart has been calculated at all or a chart is calculated but its scan was never run, for example when the day question was cancelled. In the second case the message is misleading, because a chart does exist. The window and the export refusal should tell the two cases apart. The window should also show which chart it is about under a proper heading, not tuck the chart name into the scan line.

Today ExportRefusal and ExportScanSummary look only at calc.scan.ScanDays. When it is zero they return NoScanText, and they cannot know whether the session has a current chart. That flag lives in the session as chartComputed. The window's slice can probably expose it, since the window needs it too. I add a second note, "Scan not run for this chart. Calculate it again and answer the number of days…", and pass chartComputed into both functions so they can choose between the two notes. I keep this as a plain bool argument rather than guessing from calc.chart's contents. The session comment states that chartComputed is the authority on whether calc's charts stand, and the timeline header takes the same approach with MissingScanText. The summary line also drops its "ChartName: " prefix and starts with "Scan of". The window gets a separate heading label that shows ChartHeading of the chart, or NoChartHeading when no chart has been computed. The header comments and the example text need updating to match the new line.

Every caller of ExportRefusal and ExportScanSummary must pass the flag. That means cmdExport_Click and Refresh in the window, plus the presenters test. The test should cover both a no-chart row and a chart-without-scan row, and check the start of each refusal: "No scan yet.", "Scan not run for this chart.", and "Tick at least one family". It should also check that when there are no scan days the summary equals the refusal. The family check still applies only once a scan exists.